The flow benchmark reports only tick-period figures, so nothing shows whether the main thread stays responsive while the liquid is flowing. The tick wait now serves the window system instead of only sleeping, and that is the point of the change: work posted to the main thread from elsewhere, such as a screen reader's requests, should be served within a few milliseconds, not held until the next tick. I want a benchmark row showing the median wait of such posted calls during a flow, next to the old sleep-only wait as the baseline, with "a few ms" as the target.

Today benchFlow measures only tick timing. It runs a real host and a polling baseline through measure and reports the median and 95th-percentile tick period against the 142.857 ms target. TimedHost records stepTimes in sleepUntil, and its waitForEvents just calls processEvents. Those figures say the loop keeps time. They say nothing about what happens to other work that reaches the main thread between ticks, and that work is what the serving tick wait is meant to help.

The baseline I need is the earlier behaviour, where the tick wait only slept. I can rebuild it as a small TimedHost subclass whose sleepUntil calls std::this_thread::sleep_for for the remaining time and still pushes the step time, so both hosts record the same things. For the load, a background thread posts a queued call to the QCoreApplication instance every 37 ms, which roughly matches how a screen reader sends requests. 37 ms does not divide the tick period, so the posts land at many different points in the tick. Each call stores the steady_clock time at which it was posted. When it runs on the main thread, it computes how long it waited and appends that to a vector. Since only main-thread code appends to that vector, it needs no lock. The stop flag is atomic, and stop joins the thread.

The driver mirrors a real session. It starts the Program with the Russian locale, presses Command2 sixteen times to set up a flow, starts the requests, and arms a 3000 ms single-shot timer that stops the requests and closes the window. Then it calls Command1_Click, which probably blocks in the flow loop until the window closes. I report the median rather than a mean because one long stall should not hide the typical wait. With the sleeping host, calls probably wait until the loop next processes events, which can be most of a tick. The serving host should answer almost at once.

The output is one extra benchRow: the serving host's median against "tick wait that only sleeps", with target "a few ms". The other rows stay as they are. What the measurement has to pin down is that the serving host's median stays in the low milliseconds while the sleep-only baseline is clearly worse. If the two come out close, the benchmark is not exercising the tick wait.